The exFAT complete search only accepts a sector as a boot record when it ends with the 0x55 0xAA signature. Boot sectors whose signature is damaged or missing are skipped, so partitions stay unrecovered. Detection should instead rely on the exFAT name in the boot record.

In AnalyzeSector, a sector counts as a DBR candidate only when bytes[510] and bytes[511] hold 0x55 and 0xAA, and only then is CExFatDBR(bytes).IsValid(sectorSize_) run. Recovery tools see damaged boot sectors, and the end signature is a weak thing to depend on. Its fixed offsets also assume something about the sector layout. The file-system name near the start of the boot sector is more specific to exFAT and is probably a better prefilter. I'll add a static CExFatDBR::HasName(bytes) as the cheap first check and keep IsValid to reject false matches. Putting the name test inside IsValid alone would work, but a static prefilter avoids building a CExFatDBR for every sector.

The branch order stays the same: up-case table first, then DBR, then FAT start. So a sector with the right name but bad geometry still fails IsValid and can fall through to the FAT check. I need to confirm that IsValid does not itself require the 0x55AA signature, or nothing is gained. Tests should cover a valid exFAT boot sector with a corrupted signature being accepted, a sector with a matching signature but the wrong name being rejected, and a sector with a matching name but invalid fields being rejected.